When login or registration fails, the login panel's error toast shows the server's message verbatim. Embedded newlines or other control characters from the account service can break the toast's layout. The toast should show that text on one line, with control characters visible as escapes, matching how errors are treated elsewhere in the app.

In onLoginResult and onRegisterResult, LoginPanel turns result.error().message straight into a QString with QString::fromStdString and emits it through toastRequested. That message comes from outside the app, from the account service. Any newline or carriage return in it is passed through untouched. The application's error handling now goes through errorMessage, which escapes control characters using Velkor::escapeControlCharacters, and the log message handler calls Velkor::escapeControlCharacters directly. The login panel is one of the last places still doing the raw conversion, so I'll call errorMessage(result.error()) in both handlers instead of adding another local helper.

Markup is a separate concern. Whether the toast label renders text as plain text is probably the toast widget's job, and the toast test checks that its label's textFormat is Qt::PlainText. Escaping here doesn't change that. A panel test should feed an error whose message contains newlines and confirm that the toast text carries escapes in their place.